Every kind of device makes its current frame the moment a picture arrives. For the IP camera that means decoding each JPEG on the capture thread, even when no window shows the device and nobody reads the frame, which wastes processor time on every stream. A JPEG should only be decoded when something actually reads the frame (drawing, saving, copying, the web snapshot). While a window shows every frame of the device, frames should still arrive decoded, so painting stays quick. Readers must always see the newest frame that decodes, with the privacy cells black.

Today each kind builds the frame itself. In the test device's PutFrame, for example, it takes `frameLock_`, fills the header, resizes `frame_`, calls `BlackOutPrivacyCells`, asks `TakeWebSnapshotTurn`, then leaves the lock, writes the snapshot and sends `Notify(window, kNotifyFrame, 0)`. The IP camera reader does the same after decoding every JPEG part into a spare buffer. So the decode cost is paid per received picture, not per use. Because every kind repeats the same lock-and-blackout sequence, any change to when decoding happens would have to be made in each kind.

I will give the device one entry point, `PublishFrame`, which takes a `CapturedFrame` on the capture thread. Raw pixels are stored at once with the privacy cells blacked out. A JPEG only replaces the kept one. After that the web snapshot is written when it is due, and kind 1 is posted for every frame. `DropFrame` replaces the kinds' own clearing. Readers call `DecodeKeptJpeg` under the frame lock first: `DrawFrame`, `SaveFrameAs` and `CopyFrame`, and probably the web snapshot writer. Because of that, a JPEG decodes at most once, and only when it is needed. I could keep eager decoding and simply skip frames, but then a reader might see a stale picture. Deferring keeps the frame exact at the moment it is read.

The kept JPEGs are two: `newestJpeg_`, which waits to be decoded, and `earlierJpeg_`, the one received before it. If the newest fails to decode, the earlier one becomes the frame. If that fails too, or there is none, there is no frame until the next good one. The notification still goes out for a JPEG that later turns out to be broken, because the decode has not happened yet when it is posted. For shown devices, `NoteShown` sets `shownUntilMs_` to one second ahead on the installed clock. It is an atomic value, so painting threads can call it without the lock. While the lease holds, `PublishFrame` decodes on the capture thread. On the camera side, a JPEG is passed on only when its header gives a size that makes a frame and fits the imaging limits. The reply buffer probably no longer needs to be as large as the whole reply capacity.

The test device gets `PutJpeg` and a `DecodedJpegs` count read from `decodedJpegs_`. Tests should pin down several cases. Several puts with no read decode nothing, and one read then decodes exactly once. A broken newest JPEG falls back to the earlier one, and a second broken one leaves no frame. Privacy cells are black on a decoded JPEG. While shown, decoding happens at publish, and once the lease has run out it stops. Every put also posts the frame notification.